On a large directory the folded copy is made in the background, but callers cannot tell whether the copy itself is ready apart from whether its indexes are. Searches should use the copy as soon as it exists, and the subscriber-ordered path should wait until the indexes and order are ready. The header comment should also describe the optional order argument of folded_scan and how folded_state reports readiness.

The header describes folded_scan(column, text) as yielding keys in ascending order only. The scan already walks an order up or down, though, and Query uses that for statements sorted by subscriber. The comment says nothing of folded_state, and its note on folded_bytes (0 for indexes still being built) hints at a split between copy and indexes that callers cannot see. Query::foldedState returns one number, so Query::open treats the copy and its indexes as ready or not ready together. I want folded_state() to report the copy and folded_state('index') to report the indexes and the order. Each returns -1 while that part is being made, else the rows changed since, and the first call starts the work. Until the indexes exist, RowFinder gets a constructor that runs memmem over the whole buffer in row order, and exactRows answers -1 there.

Query::foldedState then returns a pair. Its placed, subscriber-ordered branch needs indexState >= 0 and within kPlacedChangedRows, while an unordered search takes the scan SQL once the copy exists. An empty needle has to yield every row. The large-directory test should wait for the copy alone, check that its searches match a plain scan while the indexes may still be building, then wait for the indexes and check again.